When a label set by the remote display command is exactly 60 characters long, part of an earlier, longer label can still show after it. A full-length label should display only its own text, with nothing left over from before.

Today the kDispRemoteSetAnzElementText handler zeroes the first 60 bytes of `s.Labels[first]`. It then copies up to 60 bytes from the wire, stopping at the first zero. A shorter label still ends in a zero inside those 60 bytes. A full 60-character label fills all of them, though, and byte 60 keeps whatever was there before. If an earlier label was longer, which the old comment about the rest of the slot staying suggests is possible, that byte is not a zero. The string then runs on into the old tail.

The fix is to clear 61 bytes instead of 60, so there is always a terminator at index 60 at the latest. I could clear the whole slot with its size, but the old comment deliberately left the rest alone. A zero at 60 probably stops anything past it from being read as text, so I keep the change small. I still need to check that every `Labels` slot is at least 61 bytes long. A test should set a long label, then a 60-character one, and check that the text read back is exactly those 60 characters. A shorter label should still behave as before.